The analyse command is supposed to render a frame exactly as the image-analysis dock does, but it keeps its own copy of the dock's pass sequence (frame selection, options, filters, the full pass before a highlighted one), so the two can drift apart. Its option handling is also loose. `--option KEY=VALUE` collapses every value to 0 or 1, and a key no option has is accepted silently. I want the command and the dock to run one shared sequence. Option values should be honoured. An unknown key, or a value above the option's largest, should be refused with a message listing the options, and the command should exit with status 1.

Today `AnalyseFrame` drives the facade by hand. It calls `GoToFrame` with the budget, but only when `analysis.Analysis()` is set. It then sets wireframe and complexity, sets the increment only if `--increment` was given, and applies the call filters. When key 32 is on, it first runs a full pass over 1..draws with highlight and invert off, and runs the highlighted pass only if that pass returned 1 or 2. The dock's `RenderSequence` does much the same thing, but with its own details. It handles a frame without draws when both scrubbers are 0. It has a retry timer that makes the highlighted pass pointless when another request is waiting. It chooses a window for single-primitive and disabled-scrubber cases. These are two hand-written copies of one sequence, and nothing keeps them in step.

The option path makes matters worse. The command stores options in a `std::map<uint32_t, uint8_t>` as `v2 != 0`, and the increment sits in a separate `long` checked against 255. The playback's `SetOption` ignores keys it does not know and returns true. A typo in a key therefore renders a plain frame and exits 0, and a multi-valued option cannot be expressed through `--option` at all.

My plan is to move the sequence into one shared place. It will take a request (frame, draw budget, frame draws, first and last draw, an options struct, and pointers to the skip sets) and return an outcome. The outcome carries the result, whether the frame was known, and whether the pass failed. The dock and the command both build a request and call it. I prefer this to patching the command to copy the dock more closely, because the whole problem is the copying.

For the options, I will use one table of rows, each with a key, a name, a description, a largest value and a setter. The playback will inherit the options struct so the pass still reads `m_wireframe`, `m_increment` and the rest under their names. `SetOption` takes a `uint32_t` value, looks up the row, and refuses a missing key or an oversized value without changing anything. `SetOptionValue` becomes the one-byte form of the same call. The command validates against the same table and prints every row on refusal. `--increment K` becomes shorthand for setting `kValueComplexityIncrement`, so its bound comes from the table as well.

A few edge cases need care. A frame the facade refuses must still print "has no frame" and return usage, which is now decided by `frameKnown`. A pass that throws still forces the result to 0. In the `--frames` loop, the per-frame `CPassErrors` goes away and `Failed()` decides each pass. That only works if the outcome counts ERROR lines, so I need to confirm it does. The single-frame path keeps its `CPassErrors`, because binding the trace can also report errors. The dock's increment handler should stop pushing the value itself, since the sequence reads it from the box.

Other pieces have to move with this: the interface signature widens to `uint32_t`, the playback drops its own option fields, and the navigation test flips. Unknown keys (7, and 101 as a value key) must now return false, as must wireframe 2 and increment 256, and none of them may change the defaults (all flags 0, increment 128). Valid keys must still set their fields. At the command level, I want tests showing that `--option 7=1` and `--increment 256` are refused with exit 1, and that a highlighted `--frame` run matches what the dock renders.